On the main window, every detected device gets a tile and all tiles share a single row. With six or more devices, or a device with a long model name like "DRAVIK-I-PRO", the tiles get narrow and the names are cut off with an ellipsis, so users can't tell devices apart. The main window should show every device's full name: shrink the name text somewhat when space is tight, and when a name still won't fit in one row, move the tiles onto two rows of equal-width tiles inside the device area. A short list of short names should stay on one row.

Today the name label on each tile is styled with a fixed 24px bold font. The hover and idle variants are two string constants that differ only in colour. elideName just hands the width to elidedText, so whenever the tile is narrower than the name, the user gets "DRAVIK-I-…". The tile has no way to trade size for completeness, and it can't tell the main view whether its name fits. The main view lays tiles out in a QHBoxLayout with equal stretch. It never wraps, so each tile's width only shrinks as devices are added.

I'll fix this in two places. First, in the tile: the style becomes a function of hover state and pixel size, with kNamePixels as the normal size and kMinNamePixels as the floor. elideName walks the pixel size down from 24 until the bold name fits the label's contents width or reaches the floor, and only then elides. When the size changes I record it in m_namePixels and reapply it through restyle, and setHover keeps using the current size instead of snapping back to 24. The font used for measuring has to match the stylesheet, so I build it from the label's font with the pixel size and bold set.

Second, the view needs to decide on rows before the tiles have any geometry. For that I add nameFits(tileWidth). It polishes the label, subtracts the tile layout's side margins, and measures the name at full size. Shrinking the font could be used to squeeze everything onto one row, but that is exactly the cramped look we want to avoid, so the test uses full size. The main view switches to a QGridLayout. It computes the width each tile would get on one row from the device area's width, the margins and the horizontal spacing. If every tile's name fits, it keeps one row; otherwise it uses (count+1)/2 columns. A grid keeps column stretches from earlier layouts, so I reset every existing column to 0 and set 1 on the columns actually used. The header and member type change to QGridLayout.

Edge cases: zero tiles should not divide by zero, so the row width falls back to room. A single tile stays on one column. With an odd count, the second row is one short, but the columns still have equal stretch, so the widths stay equal. If a name still doesn't fit at the minimum size, elision remains the fallback.

Tests should check that each tile's shown text equals its full name, fits its label's contents width, and uses a pixel size of at least kMinNamePixels. They should also check that there is no tooltip, that tile widths differ by at most one pixel, and that every tile lies inside w_deviceList. The cases to cover: six devices with a long name wrap to a second row, eight devices form two rows of four, and a few short names share one row.